The simulated CANopen network only speaks classic SDO. There is no way to run it as a CANopen FD network whose nodes answer USDO (CiA 1301) requests. Without that, the tool's USDO reads, broadcasts and large segmented or bulk downloads cannot be exercised end to end over virtual CAN. The simulator needs an opt-in CAN FD mode. In that mode every node serves USDO and holds a writable program-data domain at 0x1F50:1.

Today SimNetwork::addNode builds each node with its EMCY producer, SYNC consumer and LSS slave, plus its classic SDO server. Only node 2 gets a writable 0x1F50:1 domain, and that happens in addDefaultDevices. I want a network-level switch, setCanFd, defaulting to false in a new mCanFd flag. When the flag is set, addNode also attaches a SimUsdoServer and the 0x1F50 entries (sub 0 as a const Unsigned8 of 1, sub 1 as an empty ReadWrite domain). That keeps FD strictly opt-in, so classic setups are untouched. Callers can turn it on either before or after adding nodes. The tool's sim may well create its defaults first.

That ordering is the edge case. setCanFd(true) must retrofit nodes that already exist, but must not add a second server. So I skip any node that already has a direct-child SimUsdoServer, and I skip null QPointers. Node 2 is awkward, because addDefaultDevices already adds 0x1F50 to it. Whether od()->add overwrites or rejects a duplicate still needs a look. Turning FD off does not remove services that are already there. That is acceptable, but the header comment should say so. The header also needs the declarations and a note that the adapter must be FD-capable. Tests should pin down USDO read, abort and broadcast answers from the default nodes, and a 64 KiB file round trip to 0x1F50:1, segmented to node 2 and bulk to node 3.